The wizard import tests drive the start step by setting the radio button's checked state and then calling the slot `optImport_Click` themselves. They also open test databases with a bare `ÖppnaDatabas(path, 0, 0)`. This skips the real signal wiring between the option button and its handler, so a broken connection would go unnoticed. The magic arguments are also repeated in every test. The import tests should choose the direction the way a user does, by clicking, and open databases in the same way as the other wizard test files.

Right now the import test file picks the import direction in two places, `ChooseImport`-style setup and the rollback-style test near the resource step. Both do it by calling `w->optImport->setChecked(true)` and then invoking `w->optImport_Click()` directly. That proves the handler works if called. It does not prove that clicking the radio button reaches it. The export and step tests are moving to clicking through shared GUI helpers, and the import file should match them so all wizard tests exercise the same path.

The fix is to include the shared GUI support header and replace each pair with `testenv::Click(w->optImport)`. I could instead keep calling the slot after `setChecked`, or emit `toggled` by hand. Both still bypass whatever the form actually connects to, so they would keep the gap I want to close. A real click does both jobs at once: it checks the button and fires the connected handler. The step tests now check by click that the label text, colour and import-only controls follow, so the import tests can rely on that behaviour.

The second repeated pattern is `funk.ÖppnaDatabas(db, 0, 0)` and `ÖppnaDatabas(gsDataBas, 0, 0)`. It appears in the seeding helper, in `BookingCount`, in the resource setup block, in the post-`Utför` check and in the update-existing test. I am routing all of them through `testenv::OpenTestDatabase(funk, path)` so the meaning of those zeros lives in one place. The field-mapping test file gets the same treatment in its `Booking` and `BookingsOf` helpers.

There is one edge case to keep in mind. In the first helper, the calendar type is still set with `setChecked` after the direction click. That happens when `type` is given, and otherwise on `optKalender`. I am leaving that as it is. The click must come before it, because choosing import may reset or enable the type options and `chkPlanumBokningar`, and the test then sets `chkPlanumBokningar` explicitly. The resource-block test sets the date range after the click, in the same order as before. The import may also need the click to land on a visible, enabled widget, so that is probably worth a look.

For tests, the existing expectations stay as they are. `gsBekräftelse` should equal "1 / 1 " plus R2147, the row count for the day should be 1, and the start time should reflect `updateExisting`. What changes is that they now pass only if the real click reaches the import handler. If the click does not switch the wizard into import mode, the later navigation and Finish checks should fail.